The codes for the design's choice fields are scattered and inconsistent. The Ec method is written as bare numbers in the reports. The creep and shrinkage code and the range-checking walk each keep private constants under different names for the same codes. The deck volume-to-surface mode is compared against a literal 0. Every place should speak of these choices in one shared vocabulary, so a code can't silently mean different things in different files.

Right now ComputeCreepShrinkage keeps its own kEcByHighStrengthFormula (2) and kEcSpecified (3) in an anonymous namespace. The range walk defines kEcEntered = 3 and kExteriorGirder = 2 for the same fields. The material report writers compare m_nEcMethod to 2 and 3 directly. The deck volume-to-surface check tests m_nDeckVolumeToSurfaceMode against 0. The values happen to agree today, but nothing ties them together. A renumbering or a new option would have to be chased through every file by hand.

I'll drop the local definitions and rely on shared names for the codes: kEcByHsFormula, kEcSpecified, kDeckVolumeToSurfaceEntered, kGirderExterior, kChoiceNotSet, and the distribution-factor girder types. I'm using shared names rather than widening one file's private set, because the reports and the range walk need the same values. Those shared names probably belong next to the design's member declarations, and that header needs a look to confirm they exist with the same numbers: HS formula 2, specified 3, entered 0, exterior 2. The stress-limit "specified" constants also leave the walk file, so I need to check whether anything still uses them. The behaviour must not change. Tests should pin that the HS branch, the user-specified note and the deck V/S computation fire for exactly the same stored codes as before, with "entered" skipping recomputation.